The skinned multimedia list can only be driven with the mouse. Keyboard users cannot move through its rows, tick one, or even tell that the list has focus. A row that failed to convert also has no way to say why. Wanted: a visible focus ring, a keyboard cursor row moved with the arrow keys, Page Up/Down and Home/End, and Space to tick it. Wanted too: a per-row failure reason, shown as a tooltip when the pointer is over that row.

Right now the list answers WM_GETDLGCODE with only the default code after Setup(), so the dialog keeps the arrow keys and characters for itself. There is no WM_KEYDOWN handling and no focus tracking. WM_ERASEBKGND just paints the background piece. I'll return DLGC_WANTARROWS and DLGC_WANTCHARS, keep a focused_ flag updated from WM_SETFOCUS and WM_KILLFOCUS, and draw a focus ring in the erase handler while focused. The cursor is a row key plus a hasCursor_ flag, not an index, because rows are stored in a map by key and keys may be sparse. The first row added takes the cursor. When the cursor's row is removed, the cursor goes to the next key up, or to the last row if there is none, or is cleared if the list is empty. The key handling, the moves, and redrawing the row marks go in a separate MultimediaListKeys.cpp. A public CursorKey() returns -1 when there are no rows, so tests can read the cursor.

Per the test, a page is ten rows, so Page Down should move nine and scroll only as much as it takes to keep the cursor visible. Up and Home must stop at the first row. Space toggles the tick. SetItemReason mirrors SetItemInfo and returns 0 for an unknown key. Clearing the reason must drop the tooltip immediately. Tests should cover focus-only marks, every movement key, clamping, Space toggling, cursor repair on removal, and the tooltip staying on its own row.